Several source lines in the MDM reading and writing code run past the column limit the project's formatter is meant to hold, and the same is true in the SDM code, the study-relocation code, the fuzz harness, the simulator helper and the tests. These long lines make side-by-side review awkward and leave the tree out of step with the formatter, so any formatting check fails. Bring every affected file into line with the formatter's current settings, changing nothing about behaviour, error messages or written file contents.

Right now a number of statements sit on one over-long line. In this file these include the early return in applyMove that compares the start of the text with studyMove.from through sameCharacter, and the "NrOfStudies is … but the file lists …" message built in MdmReader. Also long are the delegating constructor that reads the whole file, the backwards scan for a common suffix in replaceStudyPrefixes, and the loop that applies the move to the leading paths when isMtc() holds. None of them is wrong. They are simply wider than the formatter now allows, probably because the column limit in the formatting configuration is tighter than when this code was written, or because the files were never run through it.

I will rerun the formatter over the whole tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter pass would just undo them. Because this is a whitespace and line-break pass, I will make no other cleanups in the same step. For example, I won't add braces to the unbraced if statements that now span two lines. They keep the same meaning, and mixing in style changes would make the reformat harder to verify.

The one place that needs care is string literals. The formatter may split a long literal into adjacent pieces, as it probably does with the kHeader constant in the MDM tests. Adjacent literals concatenate, so the bytes must come out the same. I still want to read each split to confirm no space is lost at the break. The same goes for the concatenated error messages: in the "NrOfStudies is …" text, the relocation IOError, the SDM logic_error and the detrend check, the pieces must join into exactly the text users see today. The " study" / " studies" and " data point" / " data points" choices must stay attached to the right counts.

The other touched files get the same treatment: the SDM document code, the relocation routine, the fuzz invariant checks, the simulator's describe, and the test fixture's UserAccess lambdas. Whether anything else needs a look depends on what the formatter flags. For verification, the existing tests should pass unchanged, since they assert exact written output and message text. A formatter dry-run in check mode is what pins down that the tree stays formatted.